When a logical drive (a node listed under Logical Drives) is picked on the drive page, the search modes do not handle it properly. Deep search refuses it as not available, the same way it refuses recognised partitions, and basic search treats it like a disk partition. The user should be asked whether to run a logical scan (through the volume) or a physical scan (through the disk that holds it), or to cancel. Escape or closing the box should mean physical. The answer should be kept for the selection, and the scan should run over the right sector range and device, so that recovery logs record the right source.

Today the deep search window turns a logical drive away with kDeepNodeNotAvailable. Its IsLogicalOrRecognised helper walks up the parents and treats anything under logicalDrives() as off limits. Basic search has no branch of its own for a logical drive. Its describeLog always looks up a physical disk by diskNumber and fails if there is none. A volume read through its own device lies on no disk, so that path cannot work for it. Both modes need the same two steps: a question, and a translation of the volume into search parameters. That shared code belongs on ModeWindow and not in each window.

The first helper, askLogicalOrPhysical, asks the question. If the selection already holds a logicalScanChoice other than Cancel, it returns true without asking again. Otherwise it asks through prompter().askWithEscape with the three button texts and escape index 1, so Escape and the close box answer physical. The device path comes from node.record->volumeText. Any answer other than 0 or 1 means cancel and returns false, and nothing is stored. Answer 0 stores Logical and answer 1 stores Physical.

The second helper, logicalScanParameters, hands the arithmetic to PlanLogicalScan in drives/logical_scan. It then fills SearchParameters with nodeKind Logical and the plan's start, end, base and drive end sectors, file system, device path, disk number and throughDisk. If the plan reads through the disk, it selects that disk's node in the tree with SelectDiskOfNode. If the user chose physical but the plan does not go through a disk, it shows plan.mappingText so the user knows how the volume was mapped. An empty range, where start is not below end, is left to the callers. They report kEndSectorMessage.

In the callers, deep search should still refuse recognised partitions but let logical drives through to the question. Basic search scans the whole volume from 0 up to the record's end sector. describeLog has to use LogDriveOf, which returns either a logical device path or a disk plus throughDisk. Log loading also needs the logical drive descriptors. Prompter tests should pin down that Escape returns index 1 from askWithEscape and that Cancel returns index 2.